The loan calculator cannot be used well with a keyboard and screen reader. Its entry boxes have no spoken names, so a reader announces only "edit". The years and periods boxes share one caption and sound identical. The result can be neither reached nor copied from the keyboard, and a new result after Calculate is never announced.

Each box should be heard by its on-screen caption, with the unit added for years and periods. Names should follow the captions as the mode changes. Tab should run through the boxes and buttons and end on the result, which should be readable and copyable. A screen reader should hear each new result.

Today `AddLabel` makes every caption and the result line a plain `QLabel`, so the result can never take focus or be selected. `AddBox` creates `QLineEdit`s that carry nothing but an object name. Tab order is therefore creation order, the boxes are anonymous to assistive technology, and `ShowForm` refreshes the label and box texts without telling a screen reader anything. The captions are not fixed, either. `ShowForm` fills every label from `F_.Text(id)`, so the wording under the years and periods boxes and the result caption can change with the calculation mode.

There are two kinds of naming. The amount, rate and balance boxes can be tied once to their captions with the shared `NameControls` helper, which the dialogs elsewhere also use. I'll give the years box its `kCalcPeriodLabel` caption there as a fallback. A separate call sets an explicit tab order with `TabOrder`: the four boxes and the periods box, then the schedule, chart and Calculate buttons, and last the result line. That way Tab reaches the answer right after Calculate. For the result to take focus and allow selection I'll create it as a `SelectableLabel` in `AddLabel` when the id is `kCalcResultLine`. Every other label stays a plain `QLabel`.

The mode-dependent names need their own step, a new `NameBoxesAndResult` declared in the header. It reads captions from `labels_` with `simplified()` so that line breaks and spacing don't leak into the spoken name. The years and periods boxes both take `kCalcPeriodLabel` plus their own unit caption (`kCalcYearsLabel` and `kCalcPeriodsUnitLabel`) in parentheses. If the unit label is empty, the name is the caption alone, so nothing ends in "()". I considered using a label buddy instead, but one caption cannot serve as buddy to two boxes, and the unit is what tells them apart.

For the result, the accessible name is the `kCalcResultLabel` caption and the accessible description is the result text. When the text differs from the current description, I set it and post a `QAccessible::DescriptionChanged` event so the reader hears the new value straight away. The name is only reassigned when it actually differs. The event only fires on a real change, so calling this often does not flood the reader with repeats. Keeping the value out of the name also means the control is still identified by what it is and not by a bare number.

`NameBoxesAndResult` must run wherever the labels are refreshed. In `ShowForm` that means right after the label loop, which covers construction, because the constructor calls `ShowForm` after the static `NameControls` pass and so the unit-aware names replace the fallback. I'll also call it at the end of the box edit handler in `AddBox`, after the cost line is reset. That keeps the names and the result description in step with whatever the form shows at that moment, and the comparisons keep it cheap. I need `<QAccessible>` and the two shell headers in this file.

A test should check several things. The amount, rate and balance boxes should carry their captions. The years and periods box names should include their units, and changing mode should rename them. Tabbing from Calculate should land on the result line, and its text should be selectable. After a calculation the result's description should equal its displayed text, with exactly one description-changed event per new value and none when the value stays the same.